When a member is erased with the `titular` command using `--eliminar` and `--excluir-ficha`, their sheet and history go, but the answers the server keeps for queued (offline) changes still hold the member's values. A client that repeats a change id gets the old answer back with the erased name in it, and the name also stays in the database file on disk. Erasure must remove the member's data from these stored answers as well. A repeated id must still apply nothing and must not return the member's values. Answers about other sheets must stay unchanged.

Today the server records each answered queued change in `mudancas_aplicadas`, keyed by department and id. It stores the whole reply as one blob: the opening built by `cabecalho` (id, conflict flag, version) followed by whatever the save or inclusion returned. On a conflict that tail is the current sheet. On success it is the reply to the save itself. `respostaAplicada` returns the blob verbatim when the same id arrives again. Erasure in `elimina` cleans `historico` and `fichas` but never touches this table, so the member's name outlives their erasure there. On Postgres the `VACUUM FULL` that rewrites freed pages also skips this table.

I want to split each stored answer into its opening and its body, and to record which sheet it concerns. Erasure can then blank only the body. The opening alone still tells a repeating client "this id was already handled, no conflict". Deleting the rows instead would make a repeated id look new, and the change would be applied again, which breaks idempotence. So `registraAplicada` takes the opening and the body separately, plus the sheet number. A new `esqueceFicha` sets the body to empty for that department and sheet. An index on (iddepartamento, numeroficha) keeps that update cheap. `respostaAplicada` returns opening + body.

Edge cases. An inclusion has no sheet number in the request (`f.numeroFicha` is 0), so I take it from the reply, which starts "7|<number>|". A small parser returns 0 when that shape is missing. A conflict whose sheet no longer exists has a null body, and I store it as an empty byte array so the NOT NULL column holds. `elimina` calls `esqueceFicha` inside its transaction and rolls back on failure. `sobrescreveOLiberado` adds `mudancas_aplicadas` to its VACUUM FULL list and to its warning text, so the blanked bytes really leave the Postgres pages. The SQLite branch probably needs a look to confirm its rewrite covers this table too.

The test saves sheet 2 with a distinctive name and sheet 1 with another, all in one department, then erases sheet 2 with the sheet excluded. Repeating the first id must give the same id with no conflict and an empty response. Repeating the second id must return byte-identical output. Only one sheet may remain. On SQLite the raw database file must no longer contain the name.